A GET through the Salesforce CLI can hand back a model text that is wrong. The printed reply is sometimes taken as the exact body when it is not. This happens with gzip-encoded replies, replies that end at the connection's close, lone surrogates, and deeply nested JSON the parser refuses. A second run can also return an error reply that then stands as the text. Reads must return the exact bytes or fail.

Today rest_get_request runs one `sf` command. When the reply is not JSON and the printed form cannot give back its bytes exactly, it runs a second command to fetch the body as a file. The reader trusts a content-length header to prove the printed text. But that length counts gzip-encoded bytes when the reply is gzip-encoded. It means nothing for chunked, HTTP/1.0 or close-framed replies, and it is optional in HTTP/2. The CLI's re-indenting can also keep the length the same while changing the bytes. A reply without a content type, or with a JSON body the project's parser refuses, was probably not handled as a body to keep byte for byte either.

I'll make the status line carry its version and check the transfer-encoding and content-encoding token lists. I'll treat JSON bodies the parser refuses like other text. The second run's bytes must match the printed reply, and the request fails otherwise. That check covers a record that errors between the two runs with exit code 0. The header comments need updating to say this. Tests should cover the gzip, close, surrogate, nesting and cut-UTF-8 cases, and the read failing with the streamed-mismatch message.